The engine tests only ever exercise the loops for whatever processor they happen to run on. The faster, level-specific loops and the plain fallback are therefore never checked side by side on one machine. Tests need to be able to pick the processor level the engine state and display surface use, and still default to the machine's own level.

Right now the shared EngineTest fixture default-constructs `st` and `surface`. Since the session now passes a CpuLevel into its state, and the host factory gets `st_.cpu`, the state and surface presumably take a level. The fixture has no way to choose one, so every test runs only the detected level's loops. I'll give EngineTest an explicit constructor taking a CpuLevel that defaults to DetectCpuLevel(). It initialises both `st` and `surface` with that level so they always agree.

The alternative is to set the level after construction, but that would risk the two members disagreeing, or picking kernels twice. With the default argument, existing TEST_F fixtures keep working unchanged. Derived fixtures such as Undo and Compositing need to forward a level too, so parameterised subclasses can pass GetParam() across LevelsToTest(). Tests should pin down that results at every level match the plain loops.